When a configuration file has a group header whose name, or a part of its path, has blanks at either end, the checker warns that the group will not be read as the program's own group and names the group that was probably meant. Today, whether that warning fires and which group it names come from two separate readings of the header name. These readings must always agree, and nothing keeps them in step. I want both answers to come from a single reading of the name. The warnings themselves should stay exactly as they are now.

Right now the header check calls two helpers on the same name. HasBlankAtAnEnd splits the name on '/' and, for each non-empty part, decodes the first and the last character with ConfigLines::Next. It returns true if either one is a blank. KeyWithoutBlanks splits the name the same way, strips leading blanks, then finds the end of the last non-blank character. It folds what is left and builds a key of "/part" pieces, dropping parts that end up empty. The warning fires only when HasBlankAtAnEnd is true and own.IsOwnGroup accepts the stripped key.

The trouble is that the rule for what counts as a blank at an end is written twice, in two different shapes. One version compares a head and a tail. The other walks forward to trim. If either is changed, for example in how it treats an empty part or a part made only of blanks, the warning could fire for a name the key treats as clean, or the reverse. The second walk also decodes the whole name a second time for no reason.

I will fold the two into KeyWithoutBlanks and have it also report, through a bool reference, whether anything was trimmed. That beats keeping HasBlankAtAnEnd and calling it from inside the key builder, because the trimming itself is the definition of "had blanks". In one forward pass per part, I record the offset of the first non-blank character and one past the last. Then a part counts as trimmed exactly when the first offset is above zero or the end offset is short of the part's size. std::min is the natural way to keep the first offset, so the file needs <algorithm>. The caller then reads the flag instead of making a second call.

Edge cases need checking against the old behaviour. An empty part, from a leading slash or "a//b", has first and last both at zero, so it is neither trimmed nor added to the key, which matches the old skip. A part made only of blanks starts with first at the part's size and last at zero. It counts as trimmed and adds nothing, which matches the old head-is-blank result. A name made wholly of blanks yields an empty key, and the message then takes substr(1) of it. That path probably deserves a look against what IsOwnGroup accepts for the root.

Tests should pin down a few cases: "a / b" reports trimmed and gives key "/a/b"; "a/b" and "a//b" report untrimmed; " /a" reports trimmed with key "/a"; and a name whose only blanks sit inside a part, such as "a b", reports untrimmed. A multi-byte blank at an end, which ConfigLines::IsBlank probably recognises, should also be covered. So should folding, checking that a differently cased name still matches an own group. The message text itself should stay as it is.